When a reader leaves records out past a limit, or counts failures it no longer names, the count line in the error log doesn't say which file it came from. With several files in a level, the counts can't be traced back. Every count line should name its file, and a stopped level load should not log counts for work it never finished.

Today LogLeftOut takes only the label, the limit and the count. It formats "<what> Past <limit> Left Out:" and hands that, with the number, to LogEngineError. That gives two lines and no file. Other count messages, such as "Could Not Load Models:" or "Particle Keywords Outside A Record:", probably build the same two lines each in their own way. I want one helper, LogCount, that writes the message, then the file (an empty string when null), then the number, each on its own line. It returns early when there are no services or when EngineLevelLoadStopped is true. LogLeftOut keeps its count <= 0 guard and its formatted message, gains a file parameter, and forwards to LogCount. Routing through one function keeps the format uniform and puts the stop check in a single place.

Every caller of LogLeftOut and every hand-rolled count log then needs the file passed in. The tests need updating to expect a three-line block. That covers model names, missing models and textures per file, sounds past the table, failed sound loads, and particle effects and stray keywords. Each expected file should be the path the reader was given. One test should also check that a stopped load logs no count.